The ThreadComm32 test that opens the port named by NewComport is meant to send the bytes A, B, 0xFF, 0x00, C over the pty. Its literal does not produce those bytes, so a NUL followed by an ordinary letter is never exercised. The test should send and expect exactly those five bytes.

In OpensNewComportWhateverCommPortSays, both the write and the expected value are built from the literal "AB\xff\x00C" with a length of 5. A C++ hex escape keeps taking hex digits for as long as they come, and C is a hex digit, so \x00C becomes one character with the value 0x0C, a form feed. The literal therefore holds A, B, 0xFF, 0x0C and its terminating NUL, and std::string(..., 5) copies exactly those five bytes. Because the same literal is used on both sides, the test passes, but it checks a form feed followed by a trailing NUL. It never checks a NUL in the middle of the stream followed by a letter, which is what it means to cover.

The smallest fix is to end the literal after \x00 and let adjacent literals join: "AB\xff\x00" "C". This keeps the length of 5 correct and leaves the other assertions alone: the Received size check and one delivery per byte in Lengths. I apply it to both the Pty.Write call and the EXPECT_EQ so they stay in step. An explicit char array would also work, but it would make the line noisier than it needs to be.